The kill-during-save harness reads the files the moment the killed program is reported gone and judges each trial on that one snapshot. Under Wine, a killed process is reported ended while a replacing move it had started can still complete. So the judgement may not match what the next start of the program actually finds. The trials should judge the files as the next start sees them, without missing damage that was visible at the kill. The summary should also say how often a file changed after the kill was reported, and how long a trial takes on average.

Today Judge reads the files once, right after KillDuringSave returns. It compares each file against the calibrated before and after images, prints and saves any damaged one, and then calls OpenRecent. OpenRecent starts the program itself, waits for the start screen, clicks the recent button and enters the password. So the snapshot is taken earlier than the restart. Under Wine the killed process can be reported ended while the replacing move it was inside still runs, so a file can change between my read and the moment the next copy opens it. The verdict and the reopen are then looking at different files.

The judgement should follow what the next start sees, so the files need to be read again after the program is up again. OpenRecent both starts the program and drives it into the account, and I need a point in between. I am splitting it. StartToStartScreen starts the program and returns the start screen handle, or null. OpenRecent then takes that handle and does the rest. Its existing check for a null handle produces "no start screen" with the window description, so a failed start is now reported as "no start screen" rather than "no main window". StartAndOpen wraps the old pairing with the old password and account name for Calibrate and KillDuringSave, which only need the call renamed.

In Judge I read the files once immediately (atKill), start the next copy to its start screen, and read them again (now). I considered only taking the later read, but a file that was damaged at the kill and then overwritten by a completed move would be a real window of damage, and I don't want to hide it. So a file damaged in the first read stays damaged, and its size and saved bytes come from the first read. Otherwise the verdict comes from the second read. The stored account name and the choice of password still come from now, which is what the program is about to open. The reopen passes the handle I already have instead of starting a second process.

I also record whether the two reads differ at all, in movedAfterKill on TrialResult. Run counts those trials, so I can see how often the late move actually happens rather than guessing. While touching the summary I add the average time a trial takes, measured from before the loop with NowMs and divided by options.trials. The exit code stays tied to damage and failed reopens only.

Edge cases follow from this. If the start fails, StartToStartScreen returns null. The second read then happens without waiting on any start screen, and OpenRecent reports "no start screen", which counts as not reopened. A file missing in one read and present in the other counts as moved, as long as Files compares unequal there; I should check that its comparison handles the empty entries. The printed size falls back to 0 for a missing file in either branch. Kinds that do not alter a file are unaffected, since the outcome is still judged by the changed file.

To test this, I would pin down a few things. A trial whose file is replaced after the kill report is judged by the later image. A file damaged only at the kill is still reported and saved. The moved counter matches the trials where the two reads differ. Calibration and ordinary trials behave exactly as before with the renamed helper.